The "shexpmatch-400k" hostile script should stress `shExpMatch` with a long input. Today it builds its 409,600-character string one character per loop pass, so top-level setup probably spends much of the time before `FindProxyForURL` runs. It should build the same string quickly, so the case measures matching, not string construction.

Right now the case's top-level code grows `t` from 'a' by appending a single 'a' while `t.length < 409600`. That is hundreds of thousands of loop iterations of string concatenation inside the engine, probably counted against the same time limits the case is meant to probe. So the case may fail or time out while building its input, which hides whether `shExpMatch(t, p)` itself is bounded. I'll grow the string by doubling (`t += t`), which needs only about twenty passes. Doubling from length 1 overshoots 409600, so I truncate with `t.substring(0, 409600)`. That keeps `t` at exactly the same length and content as before, and `p` stays '*' plus the tail from offset 204800 plus 'b', an unmatched suffix that forces the wildcard search.

Nothing else in this case needs to change. The function body still returns 'DIRECT' on both branches, so the answer does not depend on the match result. A test should pin down that script evaluation actually reaches `FindProxyForURL`, so any cost it hits comes from `shExpMatch` and not from building `t`. Other hostile-case timing in the suite may need a look too.